In this GPU profiler UI test, the swap-chain label and the draw count are each read twice. The check message may then show a different text from the one that was checked. Because the window keeps updating, the vertices-per-draw ratio may also be computed from a different draw count than the one just waited for. The test should read each value once and check that single value, so it stays stable and its failure messages are accurate.

Right now the test reads pSwapChains->itemText(0) once for the QVERIFY2 condition and again for the failure message. It also calls SumOfColumn for "Draws" in the WaitFor predicate, then calls it again as the divisor in the QCOMPARE against 36 verts per draw. The window is live and the host keeps producing frames, so repeated reads may disagree. A message could describe text other than what failed, and the divisor might differ from what the wait saw. A zero divisor seems unlikely after the wait unless the tree refreshes in between.

I'll store the combo text in a const QString and use it for both the condition and the message. I'll also read the draw total once into a const qulonglong and divide by it. I could go further and read "Verts" and "Draws" from a single snapshot, but keeping the existing structure is the smaller step, and pausing should probably freeze the tree anyway. Leak checking and shutdown stay unchanged. Nothing else appears to need changing.